The IFO round-trip tests cover only title sets cached from real discs and the dvdauthor-made menus volume. Nothing checks that the volumes our own `author` command writes read back and rewrite to identical bytes. Nothing checks the case where the first-play chain in VIDEO_TS.IFO grows past its head sector. In that case every later table has to move, and another reader must still accept the file. I want both cases covered. Authoring and editing are what users actually do, and a layout slip here gives a disc that players reject.

Today this test file reads the cached real title sets and checks that writing each one back gives the same bytes. It checks that the menus volume's model matches what dvdauthor wrote. It also grows a title-set chain in GrownChainIsLaidOutAgain and opens the result with libdvdread, checking that `vts_c_adt` counts match `m->titleCadt.count`. All of those inputs were written by some other tool. The files our own author writes are never fed back through Read and Written, so a field our writer lays out differently from what our reader expects could go unnoticed. The first-play chain is also a special case. It sits in VIDEO_TS.IFO's head sector, so growing it means pushing every table after it, and that path is not exercised.

For authored output, I drive the real CLI rather than calling the writer in-process, so the test covers the same path a user takes. It runs `--yes author` with stdin from /dev/null, so nothing prompts, and captures output so a failing status explains itself. There are two sources. One is a single real title set with `--toggle 3,9`. The other is the three-title-set volume with `--title 2`, which picks one title out of several. In both cases I expect four information files in the output folder, the VIDEO_TS and title-set IFOs with their backups. Each file must read without a cause and come back identical from Written. I reuse one IfoModel across all files because it is large enough that I keep it on the heap, as the other tests do.

For the first-play case, I start from the menus volume and require the chain to hold exactly one pre command and no post or cell commands. Then I can insert a hundred zero commands ahead of the original jump and set `preCount` to 101, keeping the chain's meaning. Adding 100 × 8 bytes should push the head past one sector. So the written file should be exactly 2048 bytes longer, `kVmgiTtSrpt` and `kVmgiMenuVobs` should each be one sector later than in the model, and `kVmgiMatLastByte` should grow by 800. Pinning those three fields catches a writer that moves tables without updating the pointers, or one that forgets to extend the head's own end address.

Our own reader agreeing with our writer proves little, because both could share the same mistake. So I also open the result with libdvdread. It needs the whole folder, but copying VOBs is wasteful, so I symlink every file into a temporary directory and then replace only VIDEO_TS.IFO and VIDEO_TS.BUP. The backup gets the same bytes, probably because libdvdread falls back to it and a stale BUP would hide a failure. The checks are that `nr_of_pre` is 101, the title table still has 3 entries, and the menu table has 1 language unit. Together these show the moved tables were found where the head now points.

An edge case is whether 101 pre commands fit the model's command storage and the format's limit. I believe they do, but I should confirm this before relying on it. The assert on the new file size also fixes my expectation that exactly one sector is added, not rounded to something larger.

This sits alongside other work: verify now checks placement of files inside disc images, and a PGC layout test covers chains stored in an unusual order. Those live elsewhere. In this file I only add the two tests and leave the existing ones unchanged.